When a host reads a very long folder menu, each file row has a submenu that is filled in once the host opens it. If the host later re-reads the whole menu layout, that file row comes back with no children. The host then loses the submenu it already opened, with actions such as "Move to Trash". The row should keep its full submenu in every later layout.

At present, a long menu's source rows are kept as a shared block of DBusMenuItemProperties. A DBusMenuLayoutReply writes each row of that block as a DBusMenuLayoutItem with no children. That keeps big replies cheap, but it also means a row whose submenu the host already fetched through AboutToShow and a layout call is flattened again on the next root read. Its id stays the same, but its contents vanish. I want block rows to become DBusMenuLayoutItem so they can carry children. A freshly made file row would then hold only its first child, the row that opens the file, followed by a separator. I also want the reply to carry a map of the rows the host has read, keyed by id and laid out in full. The writer uses the map entry when there is one, and otherwise a property-filtered copy of the row. That way I avoid rebuilding every row's subtree. Only the expanded ones cost extra.

A few things have to change along with this. releaseBlockElsewhere and SourceBlock need the new row type. The exporter needs a way to find a made row's source rows and its owner. The own-action check should be factored out. The test should check several things. The far row first shows the entry label and an empty separator label. After AboutToShow, its own layout contains "Move to Trash". A full re-read still has the same id at the same position, and that row still contains "Move to Trash".